The mixer turns its float mix into 16-bit output without any care. When several channels sum past full scale, the output hard-clips. Fractional samples, from volume or resampling, get truncated with no dither. Besides that, the output runs even when nothing plays. Position and end signals also ignore the audio still queued in the device. What I want: overs are limited smoothly, while a mix within full scale stays untouched. Untouched 16-bit sources should come out bit for bit. The device should sleep when idle. Callers should be able to learn how much has been rendered and how much the device still holds.

Today render() sums each playing channel into the float accum_ buffer and then converts straight to int16_t. The render loop is not in this header, but judging from the clamp-and-round helper in the channel data code, that conversion is probably a similar clamp. Now that the whole path is float (ring, resampler, fold-down), two things happen. Sums above 1.0 square-clip. Values that are not whole 16-bit steps get quantised with no noise shaping, which is audible as correlated distortion on quiet material.

I'll add a private finish() stage that runs once per block after the mix. It has two parts. First, a peak limiter whose gain only drops when a frame would exceed full scale, so anything in range passes exactly. It is held in limiterGain_ across blocks, with per-frame gains in gain_. Second, TPDF dither from a small LCG state, ditherState_, applied only when a sample isn't already an exact multiple of 1/32768. That check keeps 16-bit sources at unity gain bit-exact, which is what a test should pin down. A test should also check that an over never wraps or clips, and that silence stays digital zero. Both limiter and dither states belong only to the callback, so they need no atomics.

For idle output, I track the used_ count in add()/remove() under busyMutex_. The busy listener fires on the 0→1 and 1→0 transitions. The mutex stays out of the callback so render() never locks. For position, render() bumps rendered_ with release ordering. setLatency() records frames the device still holds. Channel position code can then subtract queued audio: the ring's readable samples plus latency. The output backend must call setLatency and register the listener, and that still needs a look. gain_ must be sized with accum_ ahead of the callback, never inside it.